When a game saved at another screen mode is resumed, the loader takes the piece-fragment counters stored in the save file (regFinishP, regF, regBr) at face value. A file whose counters are wrong or tampered with can push the z-order bookkeeping out of range, and the frame may not end up behind the loose piece. Resuming should rebuild these counters from the pieces actually on the board, so a bad or edited save restores the same consistent state as an untouched one.

Today the resume path for a save from a different screen mode reads regFinishP, regF and regBr from the file and uses them as they are. Those numbers drive where finished borders and loose pieces sit in the z-order. If the file says regFinishP is 100000, or regF is 50, the indices computed from them point far past the real list. Nothing checks the claim against the pieces that are actually loaded. The test already expects a finished border at the back with borderWalkIndex -2, but it only passes because an honest save stores honest counters.

I plan to stop trusting the stored counters and work them out again after the pieces and shapes are loaded. That means counting finished pieces, fragments, borders and loose singles from the real board. Clamping the stored values to the piece count is the other option the code points toward, but a value that is in range can still be wrong and still disagree with the z-order. Counting from the board is the only way to always get a consistent result. The counters should probably still be written to the file, so older readers keep working.

The test edits the saved text. It sets regFinishP to 100000, regF to 50 and regBr to 0, and asserts that each original attribute string is present before it replaces it. After loading it expects the board's true values: regFinishP 8, regF 2, regBr 1, looseSingles 1, and the frame still at the front of ZOrder. The played time (regTa) should keep coming back from the file unchanged.